Measuring where glyphs land costs a pass over every point of each glyph's hull. This happens both when boxing a run and when finding a glyph's extent along a line in `streakOf`. For ordinary upright or quarter-turned text that work is wasted. It should be cheaper there and give exactly the same numbers.

Today `streakOf` places every hull point of every glyph through `m` and takes the min and max of the resulting x. When `m.c` is zero, that x depends only on the point's x. When `m.a` is zero, it depends only on the point's y. Either way the extremes are reached at the extremes of the hull's own box, and the corner (minX, minY) and the corner (maxX, maxY) between them carry both. The `lo`/`hi` updates already sort out which one is smaller, so a negative scale is handled. That box is now kept on `Glyph` as `hullBox`, filled in `measure` from the same stroke points. So the placed values are the very same products, not approximations. `boxOf` gets the matching shortcut through `keepsAxes`.

If `hullBox` is empty, the code still runs the hull loop, which draws nothing and hits the early return as before. Any map with both coefficients non-zero also keeps the full hull walk. A test should check that streaks and run boxes are bit-identical to the hull walk under scaling, flipping and quarter turns. It should also cover glyphs with no strokes, and confirm that slanted or rotated maps still give correct extents.